Before the first weather fetch, the metadata extra line can go on air carrying the weather placeholder text instead of the strapline and song. Listeners should never hear or see a "no data" placeholder. Until real weather arrives, the output should fall back to the strapline line, just as it does today for the short "NO WEATHER" text.

The output cases already fix a length rule. A 10-byte weather text such as "NO WEATHER" counts as no weather, so the file gets "Now: Artist - Song". An 11-byte text like "NO WEATHER!" is written through as real weather. A longer placeholder such as "NO WEATHER DATA" would pass that length test and be broadcast as if it were weather. Startup now pulls in the weather module, so the weather text probably starts out as that placeholder instead of empty. I'd rather recognise the "nothing fetched yet" state explicitly than stretch the byte threshold, because widening the threshold would also swallow short genuine weather strings. I'll add a case with "NO WEATHER DATA" and a 61-second age that expects the strapline and song.

The unwritable-file test lists every file left in the station folder. It currently expects only metadata.txt, metaextra.txt and tallyway.txt. With this work, station.log also ends up there, probably because the station log is now written to the folder during this path, for example for the skipped write or the startup notices. The expected set has to include it. The test should still check that metadata.txt is rewritten with the next song.